The scan core talks to the window through one broad interface that mixes two jobs: reading which rules and drives are ticked, and reporting what the scan finds. Anything that runs a scan, such as the shared-DLL audit fuzzer, must stub a dozen methods it never uses. The classifier and the audit also do the window's bookkeeping themselves by pushing the junk count from the row count. I want reading the rules kept apart from reporting results. Callers should implement only the half they use, and the window should decide when and how counts are shown.

Today the Classifier holds a single ScanControls and uses it for everything. It asks ZeroByteRuleTicked before adding an empty-folder row and EnabledRules per entry. It sends rows through AddJunkItem. It also calls Pump and then SetJunkCount(RowCount()) at the start of every entry, and once more after the empty-folder row. The audit does the same SetJunkCount(RowCount()) dance on each loop step. The count logic is duplicated in scan code that has no business knowing how the window shows numbers, and every implementer has to provide RowCount, NodeKey, DriveNodeCount and the rest.

I'll give the Classifier two references. One is a rule source whose Current() returns the RuleSwitches snapshot. The other is a sink that receives rows, unreadable folders and a per-entry progress tick. The zero-byte check becomes a test of bit kZeroByteRule on that snapshot, so it reads from the same place as the per-entry rules. I could keep one interface with default no-op methods, or let the sink also hand out rules. But the audit needs no rules at all, and merging them again would bring back the fat stub problem. The constructor takes two required references now, so it no longer needs to be explicit. Every place that builds a Classifier, probably the walker and its tests, still needs a look and an update.

The per-entry Pump and SetJunkCount pair collapses into one ProgressTick, called before the attribute early return, so skipped entries still tick. The window's sink shows the count as it stands before the entry's rows, which matches the old ordering. I drop the count push after the empty-folder row. That row's count then appears at the next tick or when the walk ends, which the window sink handles by showing the whole count. The audit's loop increment becomes a tick too, so continue paths still tick.

Tests should pin these things: one tick per classified entry, including attribute-less folders that return early; rows arriving only through the sink; and the zero-byte row following the rule snapshot. In the fuzzer, the tick count must be at least summary.examined, and a walk-level callback must never be reached from the audit.